FOCG declares its three row collections by hand in its constructor, reaches them through bare slot numbers (0, 1, 2), and needs its own ReloadRows override so that procedures are loaded again first after a save. I want each collection declared once, with its order and reload order stated where it is declared, so accessors and overrides cannot drift apart.

Right now the FOCG constructor calls OwnCollection three times, and the order of those calls fixes the slot numbers. The getters and setters repeat those numbers through OwnedCollection(n) and SetOwnedCollection(n), with a static_pointer_cast at each getter. Procedures also pass a callback that runs AnswerProcedureQuestions. FOCG overrides ReloadRows, probably only so procedures are reloaded before the others. That puts the reload order in a separate place from the declaration.

I will hold each collection in a typed ChildSlot member that registers itself with the owner's OwnedCollections through Children(). Add then takes a reloadRank, and OwnedCollections::Reload loads by rank first and then by slot order. Giving procedures reloadRank -1 keeps today's behaviour, so the ReloadRows override can go. Slot order now follows the order in which the members are declared, so diagnostice_, proceduri_ and transferuri_ must stay in that order. Tests should check three things: procedures reload first after a save, the other collections keep slot order for rules, deletions, copies and saves, and onSet still answers the procedure questions for every collection set.